The device's log thread should behave like the device it models. Today a log callback that throws is logged and the thread carries on, and callbacks run without any lock, so add and remove can interleave with a delivery. Wanted: each message reaches all callbacks under the callback lock; a throwing callback ends log delivery for good; adding or removing a callback from inside one fails loudly instead of hanging.

Right now run copies the callback ids, releases the state mutex around each call through a shared_ptr, and catches every exception, including non-std ones, then moves on. remove erases the entry and waits on running unless called from the log thread, and add takes only the state mutex. So a throwing callback is harmless, and callbacks can be added or removed in the middle of a message. I want a separate callbacksMutex that the thread holds for every callback of one message. add and remove also take it, which makes "waits for a running callback" automatic and removes the need for running and the shared_ptr copies. A std::exception is logged and makes deliver return false, so run returns and the thread stops hearing the device. Anything else is not caught and escapes the thread, which ends the process.

Holding the lock means add or remove from a callback would deadlock. Both therefore compare the caller with the thread id and call fatalLibraryMisuse. That id is read without the state mutex, so it becomes atomic and is set before run takes the lock. The stopping flag is still checked between callbacks. Since a throw is now final, helpers such as the watch's onLog must be noexcept. Tests should pin down that, after one callback throws, no callback sees later messages, that a remove from another thread returns only after the running call has finished, and that add or remove from a callback is reported as misuse.